Expression items (pedal marks, dynamics, tempo variance glyphs, text) have no way to report how far their ink reaches above and below the position they are drawn at. Callers need that vertical extent to place or collide expressions correctly, and today it can only be guessed.

Today DrawGlyph works out the baseline shift inline. It takes a per-glyph offset from a switch, adds g->dy scaled by the space, applies the 2/3 factor for size index 1, and uses the result only to compute gy. None of this is reachable from outside. The glyph's bounding box (box.neY, box.swY) sits in the font metadata, so the ink extent can be derived, but only if the baseline arithmetic is shared. I'll pull that arithmetic into a private const GlyphBaselineOffset, and have DrawGlyph use it so drawing and measuring can't drift apart. Duplicating the switch instead would invite mismatch.

GetGlyphInkOffsets then floors the top edge and ceils the bottom edge, both relative to y. It returns 0 and 0 for a missing or invisible glyph. Rounding outward keeps the extent from clipping ink. On the caller side, expression drawing takes an explicit position, and ExpressionReach converts the pixel offsets into steps. It falls back to half a lyric line for text kinds. A test should pin down that drawing at y is unchanged, and that the ink offsets for a known glyph at both size indices match its box.